Every output file today is opened on its own, deep inside whichever writer needs it. The map dataset writers, for example, create their file themselves before writing the header. So nothing can see all outputs of a run together. When two inputs name the same file, one quietly overwrites the other and the user gets a corrupt or partial result with no warning.

I want every output file created through one shared path, so that a clash is refused with a message that names the input asking for the file. The dataset files must come out byte for byte as they do now.

Today write_ascii_dataset_header and write_binary_dataset_header each take a file name and a file_ptr. They call create_dataset, which runs open_file with the mode ("w" or "wb") and the numbered flag 1. On failure it records code 59 in g_error_record along with the file name. Only after that do the writers emit the header. open_map_dataset dispatches on map_output_format: it opens nothing for numbered grids or PEXLO datasets and otherwise picks the binary or ASCII header. Because the file is opened inside the header writer, no caller can send that open through a central place that knows every output of the run.

The cleanest fix is to make both header writers pure formatters that take a std::FILE* and return nothing. I will delete create_dataset and open_map_dataset from this file. The opening moves up to map_series::open, which describes the output (its mode, its group, the words to quote in a refusal, and which end mark the dataset needs) and asks the central opener for the file. I could keep the writers' file_ptr signature and wrap the opener inside create_dataset. That would still hide the open from the code that knows the words and the group to report, so I leave it out. The header bodies stay as they are: cells is still rows times cols computed in long long, the binary card sequence is unchanged, and the name is still cut or zero-padded to kBinaryNameBytes.

Two failure paths must stay separate. A refusal returns false and records nothing more. A plain failure to open still records code 59 with the name, exactly as create_dataset did. map_series no longer closes its own file in end() or in the destructor, so I need to confirm the central close writes the ASCII or binary end mark exactly once. Numbered grids open nothing at this point, but they should still claim their first frame name so a clash is caught. I also need to check for any remaining callers of open_map_dataset and update the header declarations and comments to match. The channel diagnostic writers need the same routing.

Tests should pin down the following. ASCII and binary dataset files are unchanged byte for byte, including the header and the end mark. Two outputs naming the same file are refused with the caller's words. A file that cannot be created still yields code 59 with its name and a false return.